Today the program always keeps the player's files (options, player lists, history) in the executable's own folder. When it is installed, that folder may not be writable, so the files need to live in the user's data folder, with the delivered player lists copied there on the first run. Running from a build folder, beside the delivered lists, must keep working exactly as before, whatever the environment says.

Right now ProgramFolder simply returns the executable's folder. That one function answers two different questions: where the player's files are, and where the resource libraries are looked for (CurrentLibraryFolders uses ProgramFolder and ParentFolder). I'm splitting them. ExecutableFolder keeps the old meaning and becomes the delivered library folder. ProgramFolder becomes a choice the program makes at start through UseProgramFolder, and it falls back to the executable's folder until that choice is made. In the library code I rename the fields to delivered and downloaded, and when a library can't be found I log both folders that were searched. The choice of places moves into SettleProgramPlaces, which runs before the records are read and reports any problem in a message box like the rest of startup.

The case I most need to protect is running from the build folder, which is how the tests and developers run the program. The delivered lists sit next to the executable there, so nothing may move into the user folder, even if XDG_DATA_HOME points somewhere else. My test sets XDG_DATA_HOME to the temporary folder and calls SettleProgramPlaces. It then checks that the call succeeds, that no message was shown, that ProgramFolder is the executable's folder, that the library folders are the executable's folder and its parent, and that no user folder was created under the temporary folder. The installed-run branch, including the first-run copy, still needs a look of its own.